The record palette tests need tidying, and one behaviour has no test. Nothing checks that, while a recording plays back in the compact palette, clicking a track light selects that track and Stop ends playback and returns the palette to full size. The Tab-under-help case sits in the Tab test as a separate run with a screenshot, even though the help picture test already opens the help. The save, new and open round trip does not belong with the palette's own behaviour. The tests should be grouped by behaviour, and the missing playback case should be covered.

The Tab test has three blocks. Two are about the palette itself: Tab closes it when idle, and it stays compact and recording while a recording runs. The third opens the help with a click on kHelp, presses Tab, writes a screenshot into the rig's directory, and clicks to dismiss. It then asserts on the raw trace of "play 1006", the cursor clip and m_bModal. That block mostly repeats what TheHelpPictureFillsItsWindowAndHoldsThePointer already does, since that test opens the same help, hooks the modal frame, and checks the clip and m_bModal afterwards. The screenshot adds nothing to the assertions. It only leaves a file behind.

So I am folding the Tab-under-help check into the help picture test. I put "key tab" after the "move 5 5" and before the dismissing click. The existing per-frame callback still sees the modal state, and the closing checks on m_bModal and the cursor clip stay as they are. To that I add two checks. Rig.Palette() must still be non-null, which shows Tab did not close the palette under the help. The last palette sound must be 1006. I use PaletteSounds(rig).back() for that rather than matching the whole "play 1006 Rebutt_c.wav" trace line. Other sounds can play in the same run, and the file name is incidental, so checking the last sound pins the one that matters. The Tab test then only covers the idle and recording cases, and its name drops the "NorUnderTheHelp" part.

The gap I care about most is compact playback. The palette goes compact during playback, and the lights and Stop are the only controls left. I want a test that records three cuts with kRecordThree and starts Play on the selected track. After a short wait it clicks the third light, kLight[2], then Stop, and waits long enough that any playback left running would still show up. Afterwards the selected track's m_nId should be 4, assuming the lights map to those ids. That mapping needs a look against the palette code before I rely on the number. The session must not be playing and the palette must no longer be compact. The scene log should hold exactly four lines: the three recorded roll-overs plus the one replayed before Stop cut it off.

The four-line count is the sharpest part of that test. If Stop only changed the look but let the player keep feeding events, the long wait would let more lines in. If clicking a light restarted or switched playback, the count would also drift. The edge to watch is timing. The 100 ms wait after Play has to be long enough for one replayed event to land and short enough that the second does not. The recorded gaps from kRecordThree decide that, so I should confirm them.

The saved-cuts test records six roll-overs and saves with ctrl+s through the stage. It then does ctrl+n and ctrl+o and plays everything back over a three-second wait. Its real subject is the session file round trip and the timing of played-back gaps, not the palette. I am taking it out of this group. Its coverage probably belongs with the session or file tests, so I need to check whether an equivalent exists there or move it, rather than lose the round-trip check.

After these moves, GapsFrom and the Rig's Dir may no longer be used in this file. I should check for unused helpers and warnings. Palette and Session accessors stay in use.